Pressing a large folder in the tree freezes the window while every item in the folder is read. On a mailbox folder with tens of thousands of mails, the GUI stalls before anything shows. I'd like the folder's items to be read off the GUI thread. The list should say it is loading until rows arrive, and the window should stay responsive meanwhile. The view-widget tests should keep checking row counts, subjects and attachments once the folder is fully listed.

The list controller is gaining a path where pressing a folder hands the folder itself to the model, and the model reads the items in the background. The view shows "Loading…" while nothing is listed yet, and isLoading() reports whether the read is still running. The offline-folder test in this file presses Inbox, Sync Issues and Calendar through tree->onPressed. It then checks rowCount, the "Inbox (N items)" label and the rows straight away. With a background read, those checks would probably run before the list is filled and fail on a short or empty list. I could make the test force a synchronous read, but then it would not exercise the real path. Waiting on the controller's own loading state fits better than waiting on the row count, because some expectations are not counts (the Sync Issues check looks for a subject).

After each press I add QTRY_VERIFY(!widget.list()->isLoading()). The existing QCOMPARE and lookup checks then run on the whole list. The same pattern applies to every press that is followed by list assertions, including the per-file Inbox loop. I need the PstListController header for isLoading(). The workspace tests need the same treatment elsewhere: their row-count and newest-mail checks become QTRY versions.